In the movie code, several spots bump a flag or counter by hand around a call and set it back afterwards. goToFrame does this with goDepth_, and changeFrame and playFrame do it with inEvent around prepareMovie, endSprite and beginSprite. If the call in between leaves early, the value is never restored and later frames see a stale state. The handler-depth counter is exposed as a global that tests poke directly. I want these states to restore themselves on every exit path, with the depth still shared and still capped as it is now.

Today goToFrame does ++goDepth_, calls changeFrame, then --goDepth_. changeFrame sets inEvent = 1 around callMovieHandler for prepareMovie and clears it after. playFrame does the same for endSprite on each removed sprite and for the beginSprite loop over the started sprites. Every one of these restores depends on control reaching the line after the call. A C++ exception unwinding through the call would skip it, and so would any early return someone adds later. inEvent would then stay 1, or goDepth_ would drift upward. Note that inEvent is forced back to 0 rather than to its prior value, so a nested send also clears it early.

I'll use a small RAII helper, ScopedValue. It stores the old value, assigns the new one, and puts the old one back in its destructor. I'm choosing this over try/finally-style duplication or ad hoc guard structs at each site, because one template covers both the int32_t and the uint8_t cases. For goDepth_ the new value is goDepth_ + 1. Restoring the saved value comes to the same thing as decrementing, as long as the nesting is balanced. In playFrame, inFrameUpdate is still set by hand. Only the inEvent bracket moves into a block scope, so the guard ends exactly where the old reset was.

The same problem sits in callMovieHandler with the global handlerDepth. It moves behind a HandlerCall object with admitted() and a static depth(), and the extern declaration and its definition go away. The tests then have to fill the depth by holding kMaxHandlerDepth live HandlerCall objects, instead of assigning to the counter. Those tests should check three things: depth() returns to 0 after deep recursion, a further call is refused at the cap, and plain list methods such as getAt still run at the cap. Any other users of handlerDepth, such as callHandlerMethod, still need a look.